When a sale is sent to the SAT from the "Testar Venda" page and the response never gets written to disk, for example because the send throws or the program dies, the possibly authorized CF-e is lost. Today the technician has no way to get it back. The technician should be able to recover that sale on demand. The page should also offer recovery when it has a pending one, before the session needed to query it is overwritten.

Right now btn_EnviarVendaClick calls sat_.EnviarDadosVenda and returns as soon as the return code is not 6000. An exception raised there is not handled on the page. Nothing looks back at a sale that was sent and never had its answer recorded. Each new send replaces the saved session, so the one chance to query the SAT by that session goes away. I need a "Recuperar Venda" button wired in LigarBotoes, with btn_RecuperarVendaClick. It initializes the SAT if needed, queries by the saved session (or the last fiscal session), saves the CF-e and reports the result.

I also need OferecerRecuperacao(bool repetir), driven by sat::SessaoVendaGravada. It asks with a default of No. It runs before a new send, after a send (caught exception included, with the error shown first), and when the Testar Venda tab opens. sessaoOferecida_ keeps the tab-open prompt from asking about the same session again in one run. Before a send it always asks, because that is the last chance. Tests should check that declining leaves the send alone and that a repeated tab switch does not ask twice.